Playing a chart point is tied to painting. Whenever the chart area is repainted, the view recomputes formants, refreshes the sliders and status text, and plays the point if a play is pending. Whether a change gets heard therefore depends on which repaints happen and which region they cover. The sound should follow the changes to the chart state instead, and painting should only draw. Each change should be heard once, after the chart shows it, and that includes the first vowel at start-up.

Today paintEvent does two jobs. It calls ComputeFormants, ShowSliders and UpdateStatusText whenever a point is selected, and when IsPlayPending is set and the paint region intersects the chart rect it calls PlayPaintedPoint, which takes PlayAfterPaint. The region test is there to filter out repaints that Qt makes under the controls. Even so, playback still depends on how the toolkit schedules paints, and every paint, including exposes and hover repaints, recomputes formants and may rewrite the status text. I want to move the formant work into a ShowFormants that ShowState and OnSliderMoved call. It will update the status only when the text actually differs.

For the sound, I post a custom event at low priority from ShowState whenever a play is pending. A posted flag coalesces bursts of changes into one sound, taken as the chart stands at that moment, and the low priority lets the repaint go first. If the window is visible but has never been painted, the sound is deferred until the first paint. With that, paintEvent only draws, marks itself painted, and re-posts any deferred sound. PlayAfterPaint becomes TakeChangeToPlay, and a test should check that a second take returns nullopt.